Keyboard focus in the main window goes wrong around overlays. Pressing Space on "Lettura" disables it, so the focus jumps to a configuration file name with its text selected, and the next key overwrites the name, which "Salva" then stores. With the product card open, Tab walks into the parameter panel hidden under it, and keys and clicks there still choose values or open the range dialog. The photo pages and the comparison have the same Tab problem. After a message box closes, the window stays inactive, so the compared-products tooltip never appears. Keyboard users need all of these to behave.

Today, when a reading starts, `Timer2Timer` disables `sbLoad` while it may hold the focus. Qt then moves the focus to the next control in the Tab order. With the configuration panel open, that control is `FilenameEdit1`, which selects its whole text on focus. A second Space goes straight into it and replaces the file name, and `btnSalvaDefault` writes the wrong name to disk. The fix is to clear the focus before disabling the button and to hand it back when the reading ends. The natural place is the scope guard that already re-enables "Lettura". A `QPointer` records the focused widget. If the reading has destroyed that widget, as it does with the panel's list controls, `GiveFocusBack` falls to the grid. It also never lands on a configuration text box.

The product card is a plain frame lying over `ScreenPanelScroll`. Nothing stops Tab from reaching the hidden panel, or stops key and mouse events reaching its lists. I am turning the card into an overlay panel with `sbExit` as its first focus and its close button. It should keep Tab and Shift+Tab among its own buttons, close on Escape, and report where the focus came from so `GiveFocusBack` can restore it. The scroll area inside the card gets `Qt::NoFocus`, because it cannot show that it has focus. For the panel underneath, an event filter on the show and hide of the card, the photo pages and the comparison calls `CoverPanel`. That disables `ScreenPanelScroll` while any of the three is up. Disabling is simpler than filtering every key and click. It has the same trap as "Lettura", though: a disabled focused child passes the focus on, so the focus is cleared first.

Order matters in two places. In `sbSchedaClick` the photo pages must hide only after the card has taken the focus, so the card still knows to return it to "Scheda". In `sbExitClick` the pages must be shown again before the card hides, so that "Scheda" can take the focus back.

The tooltip problem is outside focus order. `ShowBox` runs a modal `QMessageBox`, and without a window manager nothing reactivates the owner afterwards. Qt shows tooltips and delivers keys only in the active window. Guarding the owner with a `QPointer` and calling `activateWindow` when it is still visible fixes it.

The tests need one helper change first. `Press` sends key events with no text, but a line edit types the event's text, so the overwrite bug could not show up. For Space it should carry " ". The "Lettura" test opens the configuration, reads twice by Space with the focus checked each time, saves, and compares the first line of the config file and the edit with the original name. It then puts the focus on a category list, reads by click, and expects the grid to get the focus. The card test runs for both card kinds. It checks that Return opens the card with the focus on `sbExit`, and that eight Tabs and eight Backtabs reach exactly `sbAdd` and `sbExit`. Down, Return and a synthetic mouse release on the price controls must change nothing and open no range dialog. Escape must return the focus to the grid, and the panel must answer keys again. A last step opens the card from the photo pages and closes it with "Chiudi", expecting "Scheda" to get the focus back.

A separate test walks up to 60 Tabs from a starting control. The panel must be reachable normally, unreachable under the photo pages and under the comparison, and reachable again after `sbExit2`. The tooltip test selects six products so the list is cut with an ellipsis. It checks the tooltip against `ProductList()`, then shows a `TQtMessageBoxes` information box, closes it from a timer, and expects the main window to be active again.